When a lane's center line is redrawn so that its length changes, reloading the lane's data values builds a profile of the new length. The baseline from the earlier calculation stays, still sized for the old extent, and later code reads it as if it matched the new profile. The baseline should no longer linger past a change in profile length, so it is rebuilt for the current extent.

Right now ln_load_data_values frees data_values and resets num_data_values for each lane. It derives the row count from the first and last center_coords y values and allocates a new profile, but it never touches baseline_values. If a user lengthens a lane, for example from 10 rows to 80, the old 10-entry baseline survives. Anything that walks it with the new num_data_values reads past its end. I plan to record the old count before the reset and compute the new count, treating a missing or inverted center line as zero. If the count differs, I free the baseline and set it to null. A lane left with no profile then also loses its baseline, which is why I fold the early `continue` cases into a count of zero instead of skipping the lane before that check.

When the length is unchanged, I keep the baseline rather than always dropping it. The length mismatch is what causes the overread. Callers that rely on a baseline still being present probably need a look. The test should load a short lane and compute its baseline, then lengthen the center line and reload. It should confirm the profile has 80 rows and the baseline is null. After ln_calc_lane_baselines runs again, no baseline value should exceed its data value.